The GIF preview draws 32-bit frames as if every pixel were opaque. It ignores the alpha byte, so fully transparent pixels show whatever colour bytes they carry. The movie, however, composites its JPEG frames over white. The preview should show 32-bit frames the way the movie will show them, so that users can trust it before converting.

Today the 32-bit path in ToQImage goes through FromBgrx. For each pixel it reads B, G and R, writes qRgb of those values into a Format_RGB32 image, and drops the fourth byte. The comment on it says the alpha is often 0 and is not used. A pixel with alpha 0 therefore appears in its raw colour in the preview, while the movie's JPEG frames blend it over white. That mismatch is the bug. Keeping Format_RGB32 and composing over white before storing the pixel is simpler than switching to an ARGB format: an ARGB image would show whatever sits behind the widget, not white. I'll reuse image::OverWhite from image/pixel_rows.h, which is probably the same helper the JPEG path uses, so the two outputs cannot drift apart. I'll apply it to each channel with bytes[3] as the alpha, and rename the function FromBgra to match.

The test should cover three cases. A pixel with alpha 0xFF keeps its colour. A pixel with alpha 0 becomes pure white. A half-alpha pure red pixel (alpha 0x80) comes out as qRgb(255, 127, 127), which pins down the rounding. The other bit depths stay as they are. The player's header comment should also mention that transparent pixels are drawn over white.